When a video's first key frame cannot be decoded, for example because its slice header is corrupt, the video poster should not come out empty. Today such a file may give no poster at all, even though later key frames decode fine. The poster reader should instead fall back to the next decodable key frame and show that picture. This matters because real-world files are sometimes slightly damaged at the start, and a thumbnail from a frame a little later is far better than none.

The poster reader is reached through VideoPoster::read(path).image(size). The existing tests cover the poster being the thumbnail, duration text, and colour matrix and range handling. Nothing tests what happens when the first key frame is corrupt. I suspect the decoding path takes the first key frame, and if that frame fails to decode, the result is probably an empty image rather than a retry on the following key frame. The reader change itself is in other code that I still need to look at. What I'm settling here is the behaviour that code must meet: skip an undecodable key frame and use the next one.

For the test I make a 2-second clip with libx264 and "-g 10", so the stream has several key frames to fall back on. The comment assumes the next key frame comes a second in and is black in this clip. I want to corrupt exactly the IDR slice, not the container, so the demuxer still opens the file and only the decoder fails. Starting just after the "mdat" tag, I walk the sample's length-prefixed NAL units. For up to 8 units, I find the first one with type 5 and length over 9, then overwrite bytes 1 through 8 of that unit with 0xff. That spoils the slice header while the SPS, PPS and SEI units stay intact.

The walk is bounds-checked so a short file cannot read past the end. The test also asserts that a slice was actually patched, so it cannot pass vacuously if the muxer lays the data out some other way. The corrupted bytes are written to a second file. The test then pins down two things: the poster is not null, and every quadrant is near black. Together these show the picture came from the later key frame and not from a half-decoded, garbled first frame.